The grid cell widget carries several features nothing uses: a configurable gap under the header band, a keep-focus switch, per-column flag bytes, and a second list editor in the table box. They complicate layout, painting, hit testing and focus handling. Remove them so the grid behaves as plain header-then-data with no dead paths.

Today TCell::setHeaderGap clamps the gap to zero or more, re-lays out and invalidates. updateFrame adds headerGap_ to the top band, paintFrameAndCorner fills the gap with the background (pattern when backgroundPattern is on), and onNcHitTest returns kHitHeaderGap for points between the header bottom and the data top. takeFocus skips setFocus when keepFocus_ is set. Since I'm dropping the gap rather than pinning it to zero, the frame's topBand becomes exactly headerBandHeight(). The fill, the hit-test branch, the member and the setter all go, and the backgroundPattern comment stops mentioning the gap. takeFocus then only checks hasFocusWithin().

columnFlags_ with its accessors, and the second combo box with kSecondListId in TCellTableBox, also go. listEditor then recognises only kListId, and showFieldInColumn is removed. I still need to check whether kHitHeaderGap is used elsewhere and drop it if not. Tests should pin the data area starting right under the header, the hit-test result directly below the header, and mouse clicks always taking focus.